The EqAdr header says only that adr returns -1 when the text is not an address. It does not say what counts as an address, how missing parts are filled, or what set does with odd parts. Callers have to read the implementation to know what input is safe. The comments should state the actual accepted forms and the round-trip limits.

Today the comment on adr says it returns 0, or -1 with the address left empty, and nothing more. The parser takes one to four '/'-separated parts, and missing trailing parts become empty, so "FAC/DEV" has an empty location and property. It rejects empty text, more than four parts, and any white space or control characters. The comment on set mentions only the argument order and that null parts become "". set stores parts as given, so a part holding '/' or white space produces a text form that adr would refuse. Users should hear about that asymmetry rather than find it out.

I am documenting the current behaviour rather than making set validate, because changing set's contract could break callers. The EqData comments are being tightened alongside in the same spirit. Tests should cover the documented cases: "FAC/DEV", five parts, empty text, an embedded space or tab, and a set part containing '/' that does not round-trip through adr.